A bubble holding a very long message, such as a single 100,000-letter word, a line of repeated wide characters or tens of thousands of short words, is costly to measure at a narrow width. Every time a list asks for its height at a width it only passes through, or the kept layout is rebuilt for a new width, the whole text is shaped. Yet only the first 40 lines ever show. Measuring and painting such a bubble should cost roughly what those visible lines cost, and the height and painting must stay exactly what a layout of the whole text gives.

Right now both newLayout() and breakLines() work on the whole of `shown`. breaksFor() gives a width measured in passing a fresh layout of the entire text. laidOut() lays out the kept layout the same way, and breakLines() stops creating lines once kMaxShownLines is reached. Shaping is per character, though, and QTextLayout shapes everything it holds, so a long message pays for every character even at 40 pixels wide, where the visible lines hold a small fraction of it. While I'm here, newLayout() calls longestRunWithoutSpace(shown) on every call. I'll compute that once in the constructor and keep it as a flag.

My plan is to lay out only a start of the text when I can guess how long a start the visible lines need. Then I check the guess instead of trusting it. If the 40th line ends at least a margin (64 characters) before the start's end, those lines must be the whole text's lines, because shaping, line breaking and grapheme clustering only look a few characters ahead. If the check fails, I fall back to the full layout. So breakLines() splits into a fillBreaks() that can report failure, and fillBreaks() also counts the characters it lays out, so a test can see how much was shaped.

The guess comes from the characters. If the text up to the cut uses at most 16 distinct code points, none of them spaces, marks or format characters (anything with no width or that can hang past a line's end), then each line holds at most width / narrowest advance characters plus one more. I multiply by the line count and add a tenth for kerning and ligatures. Otherwise I borrow from kept breaks at a width at least as wide that ended in the marker: twice their visibleEnd, scaled by the width ratio. That fallback is only a guess, but fillBreaks() catches a bad one. A start that leaves out less than 512 characters isn't worth it, because a failed start is followed by a full layout. Texts under 512 plus twice the margin skip all of this.

Bidi is the edge that the margin check cannot catch. A right-to-left character far past the cut could change how earlier neutrals resolve. So I only use a start when every character in it is strongly or neutrally left-to-right, with no R, AL, AN, embeddings or isolates. Even then, a start with no strong character could guess a different paragraph direction from the whole text, so the option takes its direction from the whole text's isRightToLeft(). The start must also not end between the two halves of a surrogate pair.

The kept layout can hold a start too. Painting and hit tests read no further than the last shown line, so laidOut() can keep the shorter layout. When it falls back, it must rebuild the layout if the one it holds is only a start, so I compare text sizes. breaksFor() goes through a new measured() for widths measured in passing.

I'll add tests for two things. First, the height at a narrow width after measuring at the widest equals a fresh bubble's height. Second, for letters, U+FDFD and plain words, at most half the text is shaped. Cases the bound doesn't cover should still get right heights: marks, line feeds, mixed scripts, neutrals before Hebrew and zero-width spaces. Separately, a long text's kept layout should measure and paint like the whole text. The header comment and the accessor for characters laid out need updating as well.